The code base is inconsistent about braces on single-statement `if`, `while` and `for` bodies. Some places wrap them and many do not, including the catalog database code, the transaction and path-lookup helpers, the file walker and the raw-device code. A body without braces is easy to break: someone adds a second line that looks guarded but is not. The wanted outcome is that every control-flow body is enclosed in braces. The style should be uniform across these files, with no change in behaviour, so that later edits are safer and reviews stay focused on substance.

Right now, helpers such as `components`, `normal_path` and `history_id`, along with `CatalogDb::open`, `images`, `image_at` and `next_backup_time`, write single-statement bodies on their own line with no braces. The same file already uses braced blocks where a body has more than one statement, for example the error branch that returns false in `open`. Other files follow the same loose pattern: `Transaction`'s destructor and `commit`, `PathNames::get`, `PathIds::get`, `remove_stale_temp_files`, `Backup::walk_dir`, `device_bytes` and `device_mounted`. No single rule is being applied. That is the whole cause, and it is a maintenance hazard rather than a live bug.

I am going to wrap every such body in braces and leave all conditions and statements exactly as they are. The alternative would be to fold short bodies onto the same line as the condition. That only moves the hazard around, and it clashes with the multi-line braced style the code already uses elsewhere. Braces everywhere is the simplest rule to follow, and it is one a formatter or linter can enforce. The multi-line conditions need a little care: in `remove_stale_temp_files` the `fstatat`/`unlinkat` condition spans several lines, and the opening brace must go after its closing parenthesis. The `while ((rc = s.step()) == SQLITE_ROW)` loop in `images` must still be followed by the separate `rc != SQLITE_DONE` check, not absorbed into the loop body.

The edge cases are purely textual. No condition, comparison or return value changes. Comments that sit inside a body, such as the one in `walk_dir` about recording entries that cannot be examined, stay where they are. Early-`continue` and early-`return` paths keep their order. Any other files with the same pattern probably deserve the same treatment so the rule holds across the project, and those still need a look. It would also make sense to turn on a brace check, such as clang-tidy's braces-around-statements, so the style does not drift back.

Since behaviour is unchanged, no new test is needed beyond the existing suite passing unchanged. If anything is pinned down, it should be the catalog paths most exposed to a misplaced brace: `next_backup_time` returning `newest + 1` only when the newest time is at least `now`, `images` reporting an error on a non-DONE step, and `normal_path` returning "/" for an empty or dot-only path.